The profile store is one large object that mixes opening and logging on with editing and the seal setting. Callers reach every operation through that single surface. This makes it hard to see which steps need an open, logged-on profile and which change its contents. The store should be split along that line so each concern stands alone, and the seal command should work exactly as it does now.

Today the seal command calls session.store() straight for everything. It reads sealed(), calls setSealed(false) before saving, and asks sealingNeedsNewPassword() before prompting for a new password. Elsewhere, editing operations such as saveEdit, addEntry and renameCategory, and the seal setters, sit on ProfileStore beside openProfile, logOn and closeHeldFile. I am moving the editing side into a ProfileEdits object. It takes the OpenProfile and reads the shared state through it. The store then hands out open() for the lifecycle and edits() for changes.

In this command, the read of the current form moves to store().open().sealed(). Clearing the seal and the password check move to store().edits(). I want no change in behaviour. setSealed still sets the seal flag and marks the form as chosen. sealingNeedsNewPassword still reports whether the password is readable. session.save() is unchanged. The tests that drive the store directly must be updated the same way, through open() and edits(). They should keep showing that sealing, unsealing and the refusal of a readable password all behave as before.